The costly-files startup benchmark compares each oversized file with a "normal" file of the same kind. The "normal" MP3 is not normal, though. It is a tag and a few frames followed by zeros up to 6 MB. That is the same shape as the half-done download it is meant to be compared against, so the baseline proves little. The baseline should be a real 6 MB, roughly 6-minute MP3. I also want to run the costly-files measurement for only some of the files, picked by a part of their name, so I don't have to wait for every case when I'm looking into one.

Right now measureCostlyFiles goes through a fixed list of named files. For each one it writes the file into its own folder under home/costly, then measures "/y" to the mapped Save dialog and the peak resident memory over `runs` runs. The "normal.mp3" entry is made with samples::writeMp3ThenZeros at 6u << 20 bytes. That helper writes an ID3v2 tag and three MPEG frames, then pads with zeros up to the size, the way a preallocated download looks. So the "normal" case is really a smaller version of "zeros-1GiB.mp3" and says nothing about an ordinary song. The samples library has no writer for an MP3 made entirely of frames.

The fix for the baseline belongs in the samples helpers. mpegFrames can take a frame count instead of always emitting three, with writeMp3ThenZeros passing 3 so it keeps its current output. A new writeMp3(path, title, frames) writes the tag followed by that many 417-byte frames. At 15'000 frames that comes to about 6 MB of real 128 kbit/s audio, roughly six minutes. I'll note that next to the entry, since the argument is now a frame count, not a byte size. Padding a 6 MB file with real frames is the obvious option, and it's the right one: a sparse write of zeros is exactly what made the old baseline wrong.

For picking cases, a plain substring filter fits. A new `--only PART` argument fills a string `only`, which is passed into measureCostlyFiles, and any file whose name does not contain it is skipped. The string starts empty, and an empty string is found in every name, so leaving the flag off keeps the full list with no special case. The filter has to be applied before the folder is created and the file written, so skipped cases don't cost a 1 GiB sparse write. `--only` only matters together with `--costly-files`. The usage line should show it nested under that flag, and the comment on `only` should say the same. A filter that matches nothing just prints the header and no rows, which is acceptable.

The other helpers need a look too. writeMp3WithOversizedTag is called with 256u << 20, but an ID3v2 tag states its size as a 28-bit syncsafe number, so that value can't be represented. The helper should clamp the size to 0x0FFFFFFF and document that limit. The file length it writes is then derived from the clamped size, so the two stay consistent. After the clamp the title really is at the front of a tag the reader can handle, so the bounded-read test's expectation for big-tag.mp3 probably changes from an empty title to "Big Tag".

In that test, the ordinary-size MP3 case should switch to writeMp3 with a couple of thousand frames. It should assert the title "Normal" and also that the length property is not empty. That pins down that a real normal MP3 is read in full, duration included, within the budget, and is not handled as a costly file.